The updates settings page builds its row of buttons (the update action and "view full changelog") with its own hand-made layout. The general tab builds its permission buttons the same way with separate code. We want a single shared way to lay out button rows in settings pages, so the spacing and margins stay consistent and the layout code isn't duplicated.

VelloraUpdatesSettingsView currently builds a bare QWidget with a QHBoxLayout. The layout has margins of 0,2,0,2 and spacing of 8, holds m_action then m_history, and ends with a stretch of 1. The settings view's general tab has an anonymous-namespace buttonRow helper that does exactly the same thing. So the two copies can drift apart. I'm promoting that helper to a static SettingsSection::buttonRow that takes an initializer_list of widgets, declared next to labeledRow, because SettingsSection already owns the row-building helpers and both views use it.

Here the updates view calls section->addRow(SettingsSection::buttonRow({m_action, m_history})). The QHBoxLayout include is no longer needed in this file. The general tab's two call sites switch to the qualified name, and its local helper goes away. Behaviour should be identical: same margins, spacing, button order, and trailing stretch. A check should confirm the buttons stay left-aligned in that order, including when only one button is passed, as in the refresh-only permission branch.